Going back from a screen always closes it with no value. That happens on Escape and on the title bar's back arrow. A screen has no way to step in, for example to ask before throwing away unsaved edits. Screens need a way to decide what "back" does while they are on top. Without one, the stack's default close-without-value stays in place.

Right now `Navigator::keyPressEvent` calls `pop()` on Escape and accepts the event only when pop succeeds. The title bar's arrow also calls `navigator->pop()` directly unless `_atrasManual` is set. So the two back paths hard-code popping, and the only escape hatch is the title bar's manual mode, which does not cover Escape. I want one public `back()` on the navigator that both paths call. It runs the top route's handler if there is one, and otherwise falls back to `pop()`. The handler belongs on the `Route` struct next to the screen and result, registered through `setBackHandler(screen, handler)`. That way the handler goes away when the route does, and passing an empty function restores the default. `_addRoute` has to initialise the new field. Escape should now always be accepted and call `back()`.

There are two edge cases. If there are no routes, `back()` does nothing. On the bottom screen with no handler, `pop()` still refuses, so depth stays 1.

The test should check several things. Escape with a handler calls it exactly once. The editor stays on top and its result stays unresolved. After the handler is cleared, `back()` pops and completes the result with an invalid value. `BarraTitulo` should switch to `back()`, and its comment needs updating.